A client can keep a server connection open indefinitely by sending a key-form body (the form-urlencoded POST to an archive path) one byte at a time. Each byte resets the idle time-out, and nothing else limits how long that body may take. One client address can also open as many connections as the overall limit allows, which leaves none for everyone else. I want two things. A body that needs no key should have to arrive within a set time after its headers. One address should hold only a bounded number of connections at once. Both should be adjustable from the command line with `--body-timeout` and `--per-address-connections`, and a limit of 0 should turn the per-address cap off for deployments behind a proxy.

Today the server bounds two things. The headers must arrive within `headerTimeout`, and a quiet connection ends after `idleTimeoutSeconds`. Once the headers of a key-form POST are accepted, the body is read, because the key lives in the body. A client that sends one byte every 100 ms is never idle long enough to be closed. With a large declared Content-Length, it keeps that connection for as long as it likes. The only cap on connections is `connectionLimit`, which is server-wide, so a single address can take all of it.

I'm adding a `bodyTimeout` that applies only to bodies sent without a key, counted from the end of the headers, with a default of 10 s to match the header default. I'm not simply lowering the idle time-out, because that would cut off legitimate slow clients between requests. I'm not applying the deadline to every body either, because keyed uploads are already past the key check and can be large and slow on a real link. The second part is `perAddressConnections`, default 64: a new connection from an address already at its limit is closed as it arrives, not queued. A value of 0 disables it, since behind a proxy every connection shares the proxy's address. Both settings need fields in ServerOptions, parsing in the same loop as the other timeouts (1 to 3600 seconds), a range check from 0 to 1000000 for the count, help text, and wiring in main.

The per-address count must go down when a connection ends, however it ends. That includes the body deadline firing, the idle time-out, and a normal close. Otherwise the address stays locked out after its connections are gone.

Other tests have to change too. The load test opens 1000 idle connections and 64 tricklers from one address. Under a default of 64 per address, most of them would simply be refused, and the test would stop measuring the defences it is meant to measure. It needs to spread those connections across loopback addresses at 50 each, while the real client stays on 127.0.0.1.

The new test sets `bodyTimeout` to 1 s, the idle time-out to 10 s (so only the body deadline can fire), and the per-address limit to 4. It opens four key-form POSTs from 127.0.0.2, each declaring 12000 bytes, so the body can never finish by trickling. A fifth connection from that address must be closed with no response. A request from 127.0.0.3 must still get a 200. Each trickler must then end no earlier than 900 ms and no later than 2500 ms after the test starts. Finally, 127.0.0.2 must be able to connect again and get a 200, which shows the count was released.